The includes and line wrapping in the calling pages, and in the files around them, do not follow one consistent style. Project headers are out of alphabetical order: "pages/page_host.h" and "pages/page_registry.h" sit ahead of "pages/calling/...", and "platform/sound/sound.h" sits after the toolkit headers. Wrapping also varies, so long calls are broken in some places and not in others. The wanted outcome is a uniform, tool-friendly layout across these files, with no change in behaviour, so that later changes give small, clean diffs.

In the duofang page, the project include block lists "pages/page_host.h" and "pages/page_registry.h" before the "pages/calling/" headers, and "platform/sound/sound.h" after the "platform/toolkit/" ones. Each group is presumably ordered by hand, not by a strict path sort. Inside GetMessageMap, the keypad entries Key(1001, '1') through Key(IDC_DUOFANG_KEY0, '0') are packed several to a line. The entries around them, such as IDC_DUOFANG_KEY_POUND and the On(Command(...)) handlers, each take their own line.

I want the formatter's layout to be what is in the files, so that running it later produces no noise. For the includes, I sort each block lexically. That moves "pages/page_host.h" and "pages/page_registry.h" after "pages/calling/duofang_ids.h", and moves "platform/sound/sound.h" ahead of "platform/toolkit/skin.h". For the message map, I put one Key(...) per line, matching the other entries. I could keep the compact keypad rows behind formatter-off markers. I am not doing that, because it would leave an exception for everyone to remember.

The same sorting and the wider line limit also have to reach meetmd_add, main_address, the app sources and the integration tests. In those files, short helpers such as Utf8 and Trimmed collapse onto one line. The reorder is safe only if no header depends on being included before another, so a full build is the check. Existing tests, including the duofang integration test, should pass unchanged. The MessageMap entries and their order stay the same, so key dispatch does not change.